The second build's node pick should walk the splines only when the opened outline comes from a DXF file. Today that decision isn't tied to the outline's file type, so a G-code or other non-DXF outline could be picked the wrong way. Every other pick, including any pick in the first build, should go by the display points.

The test now builds its options by hand as PickOptions{true}, which forces SplineWalk on. Nothing ties that flag to the file that was actually opened. The rule is that the second build walks splines only for a DXF outline (the path is Label4(0)). So I want a single function that takes the outline path and the second-build flag and returns the options. Then callers stop setting SplineWalk directly. The arc rule already classifies paths by extension, so I can reuse ArcRuleOf and compare it with ArcRule::Dxf instead of writing another extension check. That keeps case handling consistent, so ".DXF" counts the same as ".dxf". Callers that still set the flag by hand need a look so they switch to the new function.

The test should pin down three cases. A DXF path on the first build gives no spline walk. A ".nc" path on the second build gives no spline walk. A DXF path on the second build does walk the splines. The existing pick assertions then run with those derived options.